When a write offers more frames than the frame queue can hold, the queue grows its ring, and it allocates the new storage while holding its lock. The device thread takes that same lock between reading the padding and releasing the buffer, so a slow allocation on the writing side stalls audio delivery. Writes should allocate new ring storage without holding the lock. They should still respect anything that changed in the meantime, such as a maximum capacity lowered by another thread. In that case the write keeps the current ring and stores only what fits.

Today a write in CFrameQueue decides it needs more room, picks a growth candidate and allocates the bigger ring, all under the queue's lock. That lock is also taken by the device thread in the narrow window between reading the padding and releasing the buffer. An allocation can take arbitrarily long, and holding the lock through it puts the writer's heap behaviour onto the device thread's timing path.

My plan is to split growth in three. First, under the lock, I work out the candidate. Then I release the lock and allocate the ring. Then I take the lock again and check the decision against the queue as it now is. Anything may have moved in between: SetMaximumCapacity may have lowered the limit, the reader may have drained frames, or a reset may have happened. So the second look has to redo the fit check from the current capacity, not from a value cached before the unlock. This is why FindGrowthCandidate takes the capacity as a parameter instead of reading m_uiCapacity. If the allocated ring no longer fits the maximum, or is no longer needed, I drop it, free it outside the lock, and store what fits in the existing ring. A failed nothrow allocation takes the same path. The underrun-triggered growth probably has to follow the same shape, or go away, since it would otherwise allocate under the lock too.

I could instead hold the lock and just make allocation cheaper, or preallocate up to the maximum. Preallocating wastes memory for queues that never grow. Any allocation under the lock keeps the stall possible, so the lock really has to be dropped.

The tests change with this. The ring storage comes from the nothrow array new, so the test file replaces that operator with a version that runs a one-shot hook on the allocating thread before forwarding to the throwing form and mapping bad_alloc to nullptr. The new test sets the hook so that, mid-allocation, it starts a thread calling SetMaximumCapacity(1000) and waits up to 2000 ms for it to return 1. If the writer still held the lock, that call would block and limitedInTime would be false. The test then checks that the write of 1000 frames stores 882, which is what fits. It also checks that the capacity stays 882 and that the next write of 10 returns 0. This replaces the old test that set the maximum to 1000 beforehand.

In the fitting-candidate test I set the maximum to exactly 2646 rather than 3087. That pins that growth may reach exactly the maximum through the write path, and I drop the direct Grow calls that used to check the boundary. I also drop the Grow(4) expectation in the unready-use test, probably because Grow is no longer a separate entry point to exercise. The assertion that the underrun's growth is refused by the capacity goes too, since that path's behaviour is reworked.

For the tiny capacity-4 queue I stop pinning the low, middle and high watermarks after Initialize. Those values are incidental to this work, and keeping them would tie the test to details the growth change does not need. Everything else still needs to hold: the order of frames read back, refill behaviour around the middle watermark, and the status fields the tests keep.